When a writer sends rows in blocks, it learns whether a row failed only after the reader has moved past that row. A failed row's values then can no longer be read to report or log it. The database reader needs a way to keep each row's values until its outcome is known, and to turn them into the same texts it would have given at read time.

Today the database reader's ColumnText reads straight from m_query->Fields(index). It chooses by the column's kind in m_kinds: bytes become hex, date-times go through UDBUtil::FieldToText when FixedDateTimeText is set, and LOBs are exported when asked. After the record moves on, that field holds a different row. The base reader can keep texts by calling Value, but that makes every text for every row, even though almost all rows succeed. So I override KeepRow to store only the raw TDacValue of each column, using m_query->CurrentValue and capped at the smaller of FieldCount and the query's count. KeptValue then makes a text only when a failed row is reported.

To do that, I move the kind switch out of ColumnText into ValueText(index, value), which works on a value rather than a field. Date-times then use ValueToText together with the field's DataType. LOB export needs the live field and stays in ColumnText, so a kept LOB gives its plain text. KeptValue throws on an out-of-range index. A test should check that KeptValue matches Value for bytes, date-times and NULL after the reader has moved on.